Jet SQL lets a DATETIME column default to Now() or Date(), but ALTER TABLE statements and the upgrade helpers reject these defaults today. Both ADD COLUMN and ALTER COLUMN should accept them. Every row should then get the local time or the local date, whether the row comes from us or from any other SQLite tool. Such a default on a non-date column should still fail.

Right now the column-type parser takes only literal defaults. These are numbers, quoted text, True, False, Null and #dates#, so "Default Now()" raises the field-definition syntax error. I'll make the parser accept Now() and Date() on DATETIME columns only. Each becomes a parenthesised SQLite expression built from julianday minus 2415018.5, giving the local second or the local start of day as an automation date. Because the default lives in the schema, rows added outside our code get it too.

SQLite's own ADD COLUMN won't take a non-constant default. So a clock default has to go through the table rebuild, the same path already used for NOT NULL without a default and for ALTER COLUMN. The header comment needs to say so.

Tests should cover several things. Existing rows must get the values when the column is added. A native INSERT must get them as well. The rebuild must keep the indexes, the trigger and the AutoNumber counter. A TEXT column with Now() must still fail.